Reading the newest page of a mailbox costs more round trips than it should, mostly on servers without ESEARCH. A new listing's flag window and the check of which cached summaries are still on the server go as separate commands. Windows are read even when the mailbox is clearly sparse below its next UID. A later window can grow far wider than the page it serves. I want the newest page read in as few commands as possible, with an immediate search whenever windows would mostly read gaps. The page order and totals must stay exact.

Today readWindows works out a density from the mailbox's message count against the UIDs below the listing's start. It then reads up to maxWindows windows, each one a little wider than the density suggests (a 1.1 factor plus two). The density test against minWindowDensity sits inside the loop. After a new listing's first window, a separate checkBelow call asks the server which cached summaries below that window still exist. On a warm read without ESEARCH, that is an extra FETCH every time. The wide-gap test also expected the four-message page to come from windows, not a search.

I want to test density once, before any window. If it falls below minWindowDensity, the listing is marked sparse and readWindows returns false, so the caller searches at once. The top window can carry the cached UIDs below it in the same FETCH, so checkBelow goes away. I take those UIDs from the cached box, and only when its uidValidity matches the listing's. If that set grows past maxCheckSetBytes, or past a count cap, the cache is scattered and a search is cheaper, so I return false. A second window is read only if the first one's gaps leave it at most maxWidening times the UIDs still needed. Otherwise the listing is sparse. I drop the 1.1 slack too: a window answers for every message in it, so overshooting only brings more than the page needs.

What a sparse window finds should carry over. When windows mark a listing sparse after finding its page, the next page should search straight away. So the ESEARCH case now sends two RETURN (ALL) searches, and the non-ESEARCH case two UID SEARCH ALL. The header comment on readWindows needs updating. The provider test on messages expunged elsewhere expects the total to follow the fresh SELECT count. That likely depends on how resync and the cached-below check feed the listing, and it still needs a look.

The tests should pin down the exact window sets. Cold is 43:*. Warm is 15:29,43:*, where the cached UIDs merge into one FETCH. The lower window 25:42 is read twice. For the wide gap of ten messages under UID 121, no upward flag FETCH may be sent at all, and even the top-only page searches.